When the test suite runs as root, folder permission bits do not stop the tool, so a test that needs a read-only output sub-folder cannot check what a modder sees. I need a way to start the tool as an ordinary unprivileged user when the tests run as root, on POSIX.

Today runProgram forks, applies the optional RLIMIT_FSIZE limit in the child, and then calls execvp. The child keeps the parent's identity. Under root, which is common in CI containers, a folder with read and execute bits only is still writable. The planned read-only-subfolder test would then pass for the wrong reason or fail. I am adding a boolean to ProcessOptions, default off. When it is set and geteuid() is 0, the child drops to uid and gid 65534, commonly nobody, after the rlimit and before execvp.

The order matters. setgroups must run while the child still has the privilege to clear supplementary groups, then setgid, then setuid last. Any failure exits with 127, the same code as a failed exec. Outside root the option does nothing. The new test should probe with a plain run and skip on 127, since nobody may be unable to reach the built tool. The test must also open up the test folder and Out so the child can write everywhere except Out/Team.